The test helper that isolates the user's home folder only redirects HOME. Building a whole plug-in in tests can still read or write real data through XDG_DATA_HOME or the plug-in's own user-data and app-data override variables, and it can pick up an installed package. Every one of these routes should point into the temporary folder for the helper's lifetime.

Right now ScopedHome stores the old HOME value in a juce::String, calls setenv to point HOME at its ScopedTempFolder, and sets HOME back in its destructor. That covers only one variable. The code that resolves user and application data probably also checks XDG_DATA_HOME and the VALTRUNE_USERDATA_DIR and VALTRUNE_APPDATA_DIR overrides. If any of those is set in the developer's shell or on CI, a test escapes the sandbox. The restore has a flaw too: when HOME was unset beforehand, the destructor sets it to an empty string rather than unsetting it.

I could write more hand-made setenv and restore pairs, but I would rather use the ScopedEnvironment helper from tests/core, one member per variable, and drop <cstdlib>. Whether that helper tells "unset" apart from "empty" when it restores needs checking. Member order matters here: temp is declared first, so it exists before the paths are computed, and the variables are restored in reverse order before the folder is removed. XDG_DATA_HOME points at temp/.local/share, and the overrides point at the user and app subfolders. A test should confirm that all four variables point inside the temporary folder during the helper's lifetime and return to their previous values, including unset, afterwards.